GUI tests that copy the shipped settings into a work folder can make the port scan reach the machine's real serial devices for any COM number the settings leave unmapped. That makes tests depend on the host's hardware and lets them open real ports. Every COM number should lead to a harmless path, and a test should fail whenever a lookup still reaches the system's devices.

Today the test WorkFolder constructor only copies the build's config/ and lang/ and stops the program on failure. The copied settings.ini keeps only the shipped [ports] entries. Any other COM number falls through in ComPortResolver to the machine's own devices. SimWindow appends just one COM line for the bus, and the port-node test has a local mapPortsOnly that writes COM1 through COM99 by hand. I want a single shared helper, mapEveryPort, that maps every COM number to a path where no device is and optionally one COM number to the bus. WorkFolder applies it whenever config is copied, pointing at the folder's "no-device" file. It exposes that path as nowhere() so SimWindow can reuse it, and the local helper goes away.

To catch regressions, I snapshot ComPortResolver::systemLookups() in the constructor and call QTest::qFail in the destructor if the count has moved. The count only rises when a lookup reaches the machine's own devices. ModelOnSim gets the same snapshot and check in SetUp and TearDown. Since the destructor keeps that state, copying is deleted. A resolver test should pin down which lookups count: a lookup in another device folder, a settings entry, and a name that is not a COM name must leave the counter alone, while an unmapped COM99 on /dev raises it by one. Tests that write their own settings must keep every COM number mapped themselves.